The bass-only pitch check in the song-sound test is unreliable. It takes the lowest bass note of all, but the pitch is measured over 0.08–0.3 s of that note. A short pick-up lets the next note into the window, so the test can compare against the wrong pitch. The check should use only notes that sound long enough to be measured.

The test in ExportedTracksHadNoProgramSoOtherPlayersSoundedPianos clears every track but the bass, then takes the minimum noteNumber over all of bassNotes. It writes that bass to bass-only.mid and later compares the measured pitch against that lowest note. The measurement looks at 0.08 to 0.3 s into the note. If the lowest note is a short pick-up, the following note sounds inside that window and the expected pitch is wrong. The bass gain and the chorale patterns elsewhere are being retuned, so the exported bass lines probably shift, and this flaw could start to show.

I convert each note's duration.beats to seconds as 60 / tempo per beat. I keep only the notes lasting at least 0.3 s and take the lowest of those. An assert guards the case where no note is held that long, so the test fails plainly rather than dereferencing an empty range. I keep the same comparator on noteNumber. I do not change the sounding track itself, only which note the test expects to hear.